The chosen-frame feature (click to choose, keys to step, playback) and the CSV export of visible frames find out which frames are complete by looking at the chart itself. The window now keeps a table of decoded frames for what the chart shows: the live session feeds it, and opening a session clears it. Both features should take their frames from that table rather than from the chart's series. That way, choosing, stepping, playing and exporting all agree on the same frames, and the CSV rows come straight from the decoded frames.

Today TChosenFrame calls CompletedFrames(chart_) in Show, TogglePlaying, PlayOn, StepByKey and the mouse-release branch of eventFilter. It uses the result to clamp, step and bound playback between First and Last. The chart is the only source it has. The CSV writer does the same: it gets the range from the chart and walks ForEachFrameOnChart to rebuild frames from the chart's data. Now that the window owns frames_ and passes it to the live session and to TChartReadout, the range should come from the table. Otherwise the chosen-frame logic and the export would read a second copy of the same data.

The smallest fix is to hand a const telemetry::TFrameTable& to the TChosenFrame constructor and keep it as frames_ beside chart_. Every CompletedFrames call then takes frames_. The chart stays, because the event filter, KeepInView and the readout still need it. I keep a reference rather than a copy so the object sees the table as it grows and is cleared. The window owns the table and the chart owns the object, so lifetimes match, though the owning window's declaration order still needs a check.

TChartExport gets the table the same way. Its Export helper takes a std::function instead of a plain function pointer, since the CSV writer now needs three arguments. The writer loops k from first to last and dereferences frames.Frame(k). That relies on every index within the completed range being present. I should confirm that CompletedFrames guarantees this. Tests should pin down that stepping, clicking and playing clamp to the table's First and Last. They should also check that an empty or cleared table gives no choice and stops playback, and that the CSV holds exactly the table's frames within the visible X range.